A message on the braille line that is longer than the display is cut off: only its first window is ever shown. Worse, any key press, including a pan key, throws the message away and brings the reading back. So the user can never read the rest of the message. The pan keys should move through a long message, and each pan should give the message its full time again. Panning past either end should hand the line back to the reading, as any other key does.

At present, showMessage translates the text, computes the windows and keeps only the first window's dots in message_. Redraw shows those dots, and KeyPressed clears the message on any key. So the rest of a long message is lost at translation time, and no key can reach it. I'll keep the whole message's cells in message_, along with its window list and the current window index. Redraw will then show the dots of the current window. Before the general "a key ends the message" path, KeyPressed will try to pan within the message. If a message is up and the key is not Route, panning moves the index forward or back and restarts messageTimer_. When the target falls outside the windows, it returns false, so the old behaviour (clear the message, act on the key) takes over. That gives "a pan past the end gives the line back" without a special case. The windows depend on the width, so the width-change handler must recompute them and reset the index. Redraw should also guard against the index being out of range.

The test uses a 20-cell display and a long message time. It shows a message whose contracted cells exceed 20, then pans forward once. It checks that the two windows, joined, give the whole message. Panning back must show the first window again. Panning forward twice, past the last window, must clear the line to the empty reading. The header comments for showMessage and the class description should say that the pan keys read a message on.